The text-mode and mode 12h setup routines each spell out the same attribute-controller programming register by register: palette, mode control, overscan, plane enable, panning. Mode setup should program the attribute controller in one place, so the modes can't drift apart and future modes stay simple.

Right now `set_text_mode` and `set_mode12` each loop over the 16 `EGA_ATTRIBUTE_PALETTE` entries into registers 0–15 with `set_reg`. They then write registers 0x10 through 0x14 one at a time. The only values that differ are mode control (0x0c for text, 0x01 for mode 12h) and panning at 0x13 (0x08 for text, 0x00 for mode 12h). Overscan 0x11 is 0x00 in both, plane enable 0x12 is 0x0f, and colour select 0x14 is 0x00. So I'll give the attribute class a single entry point that takes the palette, the mode control byte and the panning byte, and fills in the fixed ones.

I'm not making it fully table-driven, with every register a parameter. The fixed values are what this 16-colour family always loads, and keeping only the differing values as arguments makes each call site self-explanatory. Other call sites that program the attribute controller this way probably exist and need a look. A test should check all 21 registers for both modes and confirm they match the current writes, including the 0x08 panning in text mode.